The fade-timer tests poke at TsCommonData's staleness flag as a bare public field. They set and read BackgroundChanged directly, and they pull the handle-counting helper from its old runtime location. The common-data state is being tidied so that run-time state is reached through named operations rather than raw fields, and the handle counter is moving to its own win32 area. As things stand this test file no longer matches that shape. The tests should keep checking the same behaviour, meaning fades stop, repaints are requested and no timers leak, in the vocabulary the rest of the code now uses.

The fade tests build a FadingControl whose TsCommonData is made fresh after painting by clearing BackgroundChanged. They do this in the constructor, in the SKC_REBUILDIMAGE handler and in the fixture's SetUp. The tests also assert that disabling the owner, or refusing a fade, leaves the background marked stale. Every one of those spots writes or reads the public field. The header is moving that bool behind accessors: BackgroundStale(), MarkBackgroundStale(), MarkBackgroundCurrent() and SetBackgroundStale(bool). After that move the field no longer exists, so this file would stop compiling unless it follows.

The mapping is mechanical, but I want it to read as intent. Each place that clears the flag becomes MarkBackgroundCurrent(). Each assertion that the flag is set becomes EXPECT_TRUE on BackgroundStale(). The one table-driven case assigns c.stale, which can be either value, so it needs SetBackgroundStale(c.stale) rather than a mark call. Picking a mark call there would quietly change which branch the case covers. That case also resets to current at the end of every iteration, and that reset has to stay. Otherwise the next case would start its opening fade from a stale flag it never set.

The other needed edit is the include. HandleCount moves from runtime/win to win32, so the include path changes. HandleCount::Live and HandleKind::Timer stay as they are. The timer-leak checks still compare against timers_ from the fixture. The sibling common-data test makes the same include swap, so I match it.

I am not touching the fade logic itself. The behaviour under test is unchanged. Disabling mid-fade stops the timer, resets StepCount to 0, adds no fourth frame, marks the face stale and leaves an update region pending. Not-allowed, not-fading or skin-loading cases free the fade and leave the face stale. The header also converts ControlKind to an enum and adds paint-hold accessors. This file never names a control kind and does not set PaintSuspended, so nothing else here should need to change. I still need to confirm that the Base used by FadingControl does not depend on the old int kind.

The assertions should pin down exactly what they did before, through the accessors. Staleness must be true after SetEnabled(false) following a fade tick on a window that has been validated and marked current. It must also be true after each refusal path, whatever the starting value was. The live timer count must match the fixture's baseline at the end of each test. If the suite passes unchanged apart from the spelling, that shows the field-to-accessor move kept the semantics.